The agent identity file under the home state directory holds the agent secret, yet it is read and replaced like any other file. Nothing checks who owns it or its directory, or who may write to them. A FIFO or a link to an endless device such as /dev/zero can hang the read or make it run forever. An interrupted save can leave a temporary copy of the secret behind. State files should be used only when they and their directories are the user's (or root's), not writable by group or others, regular, and small. Refusals should say why, and interruptions or crashes should not leave copies behind.

Today `Load` reads agent.json with plain `readFile`, and saving goes through `writeFileAtomic`, which works on path strings throughout. It resolves the final target with a `readlink` into a fixed `PATH_MAX` buffer and `stat`s the target by name. It creates `.base.tmp-<suffix>` with `O_EXCL|O_NOFOLLOW`, writes and fsyncs, closes, renames by path, and then reopens the directory by name to fsync it. Nothing looks at ownership or mode bits. Nothing stops a FIFO from blocking the open or read, and nothing bounds how much is read. A SIGINT or SIGTERM between create and rename kills the process with the temporary file, possibly holding the secret, still on disk, and no later save cleans it up.

I want every check made on a descriptor, not on a name, so that nothing can be swapped between check and use. For reading, I open the directory with `O_PATH|O_DIRECTORY`, which needs no read permission, `fstat` it, and check it. Then I `openat` the file with `O_NONBLOCK|O_NOCTTY`, `fstat` that descriptor, and check it too. The check requires a regular file (or a directory for the parent), owned by the effective uid or root, without `S_IWOTH` or `S_IWGRP`, and for files at most `kMaxStateFileSize`. A directory keeps failing as "read <path>: Is a directory", as it does now. A missing file still comes from `open`'s errno, so kNotExist survives. When the name is a symbolic link, the real file sits in another directory. I take its real path from `/proc/self/fd/N` and check that directory too. The size is enforced again while reading, since `st_size` can be stale.

For writing, I add a `FileTrust` argument that defaults to `Any`, so existing callers get none of the new checks. Under `Private` I check the named directory before following links, then the final target's directory through its descriptor. I open any existing file with `O_NOFOLLOW|O_NONBLOCK` so a FIFO cannot block, then `fstat` and check it. Creation, unlink and rename move to `openat`, `unlinkat` and `renameat` against that one directory descriptor. The fsync reopens "." from it. The close and rename failures now go through the `fail` lambda instead of duplicating the unlink.

For interruptions, a scoped guard blocks SIGINT, SIGTERM and SIGHUP from just before the temporary file is created until the function returns, then restores the old mask, so pending signals arrive once the file is renamed or removed. `sigprocmask` affects only the calling thread. If saves ever run on a thread other than the one that receives signals, that needs a look. For crashes, before creating a new temporary I remove entries with our prefix that are regular, owned by us, and at least 60 seconds old. A save takes milliseconds, so a concurrent save's file is left alone. This is best effort.

`finalTarget` and `readExeLink` both need a readlink that does not truncate, so the growing-buffer loop from the session code becomes a shared `readLink` next to the other path helpers, and both use it. `Load` switches to the state-file reader. The agent save path should probably pass `FileTrust::Private` as well; that still needs checking.

The test should run a table of cases through both reading and a private write, comparing exact messages with the state directory substituted. A 0644 file passes. Modes 0666 and 0620 give "is writable by others" and "is writable by its group". A 0777 directory is refused. A FIFO is "not a regular file" without hanging. A link to /dev/zero names the link when reading and /dev/zero when writing, because writing resolves the link first. An oversized file gives "is larger than 64 KiB". A link into a world-writable directory names that directory. Stale-temporary removal and signal deferral deserve their own tests.